The analysis window can show a recorded or opened shot, but there is no way to listen to it. That makes it hard to tell a real shot from noise by ear. The window should gain a Tools menu with "Play All" for the whole waveform and "Play Zoomed" for the stretch currently zoomed in. While a stretch plays, the overview should show where playback is, and Play All should be unavailable. Hiding the window must stop the sound. If the sound output fails, a clear error should appear, no temporary file should be left behind, and the window should stay usable.

Today AnalysisWindow only draws and measures. Its constructor takes the host, clock, dialogs and file dialogs, and its only menu is File. It cannot reach a sound device, so it cannot play anything. To add playback I must pass in a SoundOutput. Play All also needs a folder to put a temporary wave file in, and a yield callback so the blocking file playback can keep events moving. That means widening the constructor to take output, programFolder and yield, and MainServices probably has to carry the output through. The live test rig needs a real MakeQtSoundOutput, and the fake Rig used here still needs a look: it must record openRate, open, chunks, playedFiles, room and failure.

There are two ways to play, and each suits one kind of work. Play All is simplest when it hands the output a complete file. So I write the model's waveform at the record's frequency to tmp.wav in the program folder, play it, and remove the file whether or not playing worked. Play Zoomed has to be interruptible and has to move a pointer, so a single blocking call won't do. Instead, PlayRange opens the output at the record's frequency and starts tmrPlay, set to 50 ms. Each tick then pushes at most one chunk and advances the overview's play pointer. A "to" of 0 means the end of the waveform.

The edge cases are the ones I want the test to pin down exactly. From 10000 to 20000 at 96000 Hz, I expect three chunks starting at 10000, 14800 and 19600, and the next one, from 24400, is not sent. The pointer then rests at 24400 and is hidden, Play All is enabled again, and the output is closed. Near the end, a chunk that would cross the last sample of the 144000-sample waveform is not sent, so from 130000 only 130000 and 134800 go out. The stored third chunk should equal the waveform from sample 19600, to prove the data is the zoomed stretch and not just a right-sized buffer.

A device that drains slower than 50 ms must not be overrun or skipped. The first chunk goes at once, but after that a tick only sends when the device reports enough room. With room set to 100 the second tick sends nothing. Once room is large, streaming resumes and finishes with two chunks for 0 to 9000.

Hiding the window, through File item 3, should stop the timer and close the device. I'll do this in a hideEvent override so every path that hides the window is covered. The second test covers failure. When the fake output reports "the sound output cannot be opened", Play All should still leave no tmp.wav and should show exactly one dialog reading "Cannot play the waveform: the sound output cannot be opened". A later PlayRange must not leave the window stuck: it is not playing, and Play All stays enabled.